The ledger report window's tool bar has no keyboard shortcuts. Users want F3 or Ctrl+F to search, Ctrl+E to export and Alt+Q to close, with tool tips that name those keys. The shortcuts should behave the same as in the other report windows, such as the query and deal-in windows.

In TLedgerFrm's constructor the tool bar's actions, TBSearch, TBReset, TBExport and TBQuit, only get object names. Nothing binds keys to them, so the ledger window can only be driven with the mouse. The query and deal-in windows are getting the same treatment through one shared helper, giveReportKeys, from reports/report_keys_widget.h. The deal-in window passes nullptr for the actions it lacks. I will call that helper here with all four actions right after the names are set, and include its header. I won't hand-code shortcuts and tool tips in each form, because they would drift apart.

A test should pin down the behaviour in the ledger window, the same way the report-window tests check the query window. Pressing F3 and pressing Ctrl+F should both run the search, Ctrl+E should reach export, and Alt+Q should close the window. The tool tips should read as the helper sets them. I still need to check how the helper treats reset and Esc.